When one usage session in the stored sessions file cannot be parsed, it should cost only that session. Sessions that come after it should still load, the problem should be reported per session with a reason, and the damaged file should be set aside unchanged. The next save should keep everything that did load. This must hold even for pathological input: very deeply nested arrays (including around a hundred thousand levels), numbers out of range of a double, and stray NUL bytes before a session.

The tests already cover sessions that load but cannot be counted, and one of them checks that a single aside copy is made. What I need to pin down is that a session which fails to parse does not take the rest of the file with it. The danger cases are specific. Nesting 100000 levels deep could exhaust the stack of a recursive reader, or make it give up on the whole document. An out-of-range number like 1e400 could be rejected at the document level. Leading NUL bytes could make a reader treat the whole input as invalid. The loader probably has to split the top-level array into per-session spans with a depth limit, and parse each span on its own.

For the test I build the damaged file from usage-sessions-valid.json by putting one broken object ahead of the valid entries. I first record how many sessions the clean file yields, so the count is not hard-coded. After loading the damaged file, the completed count must equal that healthy count. fileProblem() must start with "1 usage session could not be read (session 0: " and contain the reason: "nested too deeply", "number out of range of a double" or "unexpected character".

Two more checks. The bytes set aside must equal the damaged file exactly, so nothing is lost for later inspection. After recording one more session, a fresh service must see healthy + 1, which proves the save rewrote the file from what loaded. The 2000-level row probably checks that the depth limit sits well below extreme sizes.